During a headless run driven by an input timeline, a Shot event does nothing: it is dropped with a note that screenshots arrive with drawing. Shots should be saved as PNG files at the path the timeline gives. That lets scripted runs record what was actually on screen.

Today the runner's timeline loop reads TimelineEvent::Shot and breaks with no action. The existing CScreenshot::take works through offsets and file names for the in-game screenshot feature, so it does not fit here. A timeline shot only needs the renderer's current screen, encoded and written to a raw OS path. I'll add a free function, writeScreenPng(renderer, osPath), next to CScreenshot. It calls renderer.captureScreen, then CPng::encode, then platform::openFile with "wb", then fwrite. Those first two calls read as returning true on failure, and the function follows the same convention. It reports failure if the file cannot be opened, if the write comes up short, or if fclose fails. It always closes the file, even after a short write.

The shot must come after the frame is drawn, otherwise it would capture the previous frame. So the runner queues shot paths while it handles events and writes them only after engine.draw(). It prints a stderr line per failure and clears the queue every frame. One edge case: when dropDrawing is set, the capture gets whatever the screen held before, which probably needs a look. A test should run a timeline with a Shot and check that a valid PNG appears at the given path. It should also point at a directory that cannot be written to and check that an error is reported.